After flashing an adapter, the updater trusts the EPROM tool's exit status. A tool run can report success while the adapter keeps its old firmware. The update would then log SUCCESS and count the adapter as done. Flashing should confirm that the adapter really runs the version that was written. If it does not, the adapter should count as failed and the reason should go in the event log.

Today write_firmware refuses a plan that lacks a main or second image. Otherwise it returns whatever write_image_pair returns. That value is 0 once both hfi1_eprom runs exit cleanly, and nothing asks the adapter again afterwards. The only version query is get_firmware_version, and it takes an unused int. It runs the tool as "hfi1_eprom -V" with no device, so it cannot name a particular adapter. So I first change that query to take the bus ID and pass "-d" with the resource0 device path. This means eprom_device_path has to move next to it, out of the flash header, and the flash header's declaration goes away.

After two successful runs I query the adapter's version and compare it with plan.version. I compare parsed versions rather than text, so formatting differences don't produce false failures. A match logs an info record that names the bus ID and the reported version. A mismatch, or no version at all, sets kRunFlashFailed in g_iFlag and logs an error naming the expected plan.rom and what the tool reported, or "no version". The function then returns a new distinct value, kFlashCheckFailed (-1). I use -1 so it can't be confused with an exit status, a signal code, or the 1 for spawn failure. A failed run skips the check entirely.

Tests should cover the success record on every flash, and a parameterized set of tool outputs: a matching version, a different version, and no version line. They should also show that a driver run where one adapter's check fails ends with errors, while the other adapter still passes.